The error codes that the compiler and the marker pass put in BuildState::error_code are spread across the sources. Some are local constants repeated in several files, and others are bare numbers passed to stop(). The slowdown recorder defines its own copy of the "outside the line" code (15) and its four "cell taken" codes (17 to 20). We want every code to be defined once, under a descriptive name, in one shared place. The numeric values must stay exactly as they are, because callers and the messages shown to users depend on them.

Today the slowdown recorder keeps five file-local constants. kOutsideLineCode is 15, and kWarningBusyCode, kStartBusyCode, kEndBusyCode and kLeadInBusyCode are 17 to 20. refusal() returns one of the first four when the slowdown lies outside the line or its warning, start or end cell is not free. memo_rallentamento sets the lead-in code when any of the kLeadInCells cells counting back from cells.lead_in is busy. The signal recorder and the train reader also define kOutsideLineCode = 15 themselves. That duplication is the real hazard: if the value changed in one file and not in another, the train reader's check code == kOutsideLineCode, which ends reading rather than stopping, would quietly stop matching.

I'd rather have one shared enum of codes, grouped by which text produces them, than a header full of loose constexprs. Its underlying type is int32_t, so it converts implicitly wherever error_code and the int32_t return of refusal() are used, and no call site needs a cast. This file then only needs the new include and the renamed identifiers. The ordering of the checks and the early returns stay as they are.

The other recorders and the line text compiler need the same treatment, including the literal stop(102), stop(1) and stop(103) calls, so that nothing still redefines a code locally. A test should pin the values themselves. Each slowdown refusal must keep yielding 15, 17, 18, 19 or 20 in the same situations, and an outside-the-line slowdown must still end train reading rather than stop it.